When nothing was tried, the connect panel's status message ends with the English literal "no connection type chosen". That text is baked into the code, so it cannot be translated or kept in step with the other panel texts. It should come from the shared panel text set like the rest of the UI.

In AcceptConnection the TRANSFER_NONE branch builds its message with snprintf as the text of message 7, a colon, and the inline phrase "no connection type chosen". The other branches take their wording from the message catalogue or from LinkErrorText. This fixed phrase is the only part that skips the text lookup. The panels around it are moving their user-facing literals into panel_texts entries read through UiTextOf, and this one has to follow so a language switch reaches it.

I add one entry, kNoConnectionType, to the panel texts header. I keep the "%s: %s" shape so the prefix and separator stay as they are, and I include panels/panel_texts.h. The buffer is still bounded by sizeof text, so a longer translation gets cut off, not overrun. A test should pin down that the English output for TRANSFER_NONE is unchanged and that it follows the active language.